`resolve_plain` and `plain_safe` in the YAML scalar helpers are declared `noexcept`, yet they build temporary strings while checking numbers. If that allocation fails, the program terminates instead of reporting an error. The declarations should honestly allow exceptions, and scalar classification must not change.

`resolve_plain` is marked `noexcept`, but on the numeric path it goes through `int_digits`, which copies its input into a fresh `std::string` with the underscores dropped. `without_underscores` builds a string in the same way. `plain_safe` calls `resolve_plain`, so it has the same problem. Any `std::bad_alloc` from those copies hits the `noexcept` boundary and calls `std::terminate`. I could rewrite the digit parsing to work on the `string_view` without allocating, but that is a larger, riskier change to parsing that follows Go's rules. Dropping `noexcept` from both the header and the definitions is the honest fix. While I'm there, I move `without_underscores` above `int_digits` so `int_digits` can reuse it instead of duplicating the loop.

`plain_bool` and the other helpers that remain `noexcept` probably deserve a look to confirm they never allocate. Callers that relied on the `noexcept` guarantee, such as move or swap paths, should also be checked. A test should pin the classifications themselves, for example that underscored and 0x/0o integers still resolve as Int. It could also check with `static_assert` that both functions are no longer `noexcept`.